The header for the sheet optimizer has grown a bit stale. It declares a private static member, MayFit, that only forwards to a file-local helper. The comment on the per-part fit data does not say the tolerance applies to turnable parts only. The TD2Rect class has no overview comment at all. Tidy the header so it describes the code accurately and carries no dead declarations.

The class declares a private static TD2Rect::MayFit, and its definition in the implementation file does nothing but return MayFitIn(w, rect). MayFitIn is a static inline helper in that file that does the actual quick rejection, so the member is a pointless wrapper. I'll drop both the declaration and the definition. The remaining callers in the implementation file probably already use MayFitIn directly, but I still need to grep for any other use of MayFit before deleting it, or the build will break. Because the member is private, nothing outside the class can depend on it, so I don't expect any further fallout.

The comment on fitA, fitB and fitTurn should say that the tolerance is subtracted only for parts that may turn. I'll also remove the line about keeping them side by side for memory reads, which adds nothing. TD2Rect gets a short comment saying it is the optimizer for one raw material. It holds private copies of the sheet list (sorted by area, largest first), the part list (reordered between constructions) and the run parameters, plus the best scheme found so far with its figures. None of this changes behaviour, so the existing tests only need to still compile and pass.